Tests currently wait for things to happen by polling a condition every millisecond until a time limit. This wastes time and can be flaky. Tests that watch the recording view should be woken when the view actually records an event, not keep sleeping and checking.

Today the recording view keeps its events, rows and messages under a mutable mutex_. Tests read them through locked getters such as CycleEnds and Quits. A test that wants to wait for, say, every feed check to end has to fall back on the generic Await helper, which sleeps a millisecond between looks. That helper is being replaced across the test support by event-driven waits: Signal, FolderWatch, the server's AwaitRequests and the clock's AwaitWaiting. So the view needs its own waiting counterpart, AwaitEvents. I add a mutable condition_variable beside the mutex, notify it wherever an event is recorded, and have AwaitEvents call wait_for with the predicate applied to the event vector under the lock. The default limit is one minute, matching the other helpers.

I choose a predicate over the whole event list rather than, for example, a count of one event type. That way a test can count FeedCheckEnd events or look for any other pattern. The predicate runs with the mutex held, so it must not call back into the view. The recording paths need their notify calls, and the settings-save test moves to this wait. A test should show that the predicate is checked once at the start and again after each event, and that the call returns false on timeout.